When a very long list of taxa is passed on the command line, splitting it into names is slowed by page faults as the freshly reserved name storage is first written. Long lists should split faster, giving exactly the same names as today.

split_taxa_argument already counts the commas, reserves the names vector once and fills it from runs of bytes. So there is no regrowth, but the reserved block is still touched page by page on first write, and for a long list the faults probably dominate. The covariance matrix and the name table face the same thing and deal with it by asking for large pages before the first write. I'll do the same here: right after reserve, pass names.data() and capacity times sizeof(std::string) to advise_large_pages. The advice only reaches the std::string objects themselves. Names too long to be stored inside those objects get heap blocks of their own, which it does not cover.

The covariance code is dropping its own four-block threshold and calling advise_large_pages directly, so that function probably decides by itself when a region is too small to bother with. I still need to check that, because most taxa lists are short. reserve always asks for at least one element, so data() points at real storage. A test should confirm the split output is unchanged: an empty argument, a single name, and a long comma-separated list.